Tests have no way to make a catalogue that opens and reads its pictures normally but still fails the damage check. Without one, nobody can check what happens after damage is found: whether the window and its data control keep writing into the broken file, and whether the refusal is reported as damage rather than as a read-only file. The test support needs a reliable way to produce this kind of hidden damage.

The test support code only offers writeBytes and readBytes for raw file content. Filling a whole file with junk gives a file that will not open at all, which is a different case. Flipping arbitrary bytes is unpredictable. It might hit page 1 or the pictures' own pages, so the open or the first read fails before the damage check is reached. What I need is damage placed where only `PRAGMA quick_check` will run into it.

So I give the damage a table of its own. Through the sqlite3 API I create a spare table and fill it with 20 rows of randomblob(2000). That is more than one page can hold, so the table's root page has to point to other pages. I read its rootpage from sqlite_schema and the page size from pragma_page_size in one query. Then I close the connection, so that, as a comment in the code records, the journal is folded into the file before I touch it. Finally I overwrite the root page at offset (root - 1) * pageSize with 0xff bytes. Nothing that reads pictures visits that page, but quick_check walks every table and will find it.

I refuse root below 2, so page 1, which holds the schema, is never overwritten. Any failure in the SQL, the open or the seek returns false, so the test stops instead of running on a whole file. This file now includes sqlite3.h, so the test target must link sqlite. The tests built on this should check three things: the pictures still read, checkIntact returns false with kind Damaged, and later writes through the shared connection are refused as Damaged, not ReadOnly.